The control tool needs a script command for the unit's output corrections: show the maker and user sets, change one channel's user set for a range, drive a test output, and initialise all user adjustments. It should check a channel and a range the same way the existing commands do.

In this file, ParseInt, ParseChannel and ParseRange sit in an anonymous namespace. ParseInt accepts only whole decimal text inside lo..hi. ParseChannel maps the operator's 1-kMaxChannels to a zero-based index. ParseRange takes a code from 0 to kSlotCount-1 or falls back to RangeCodeFromKey. Another command file has its own copy of ParseChannel, with the same checks inlined. The new adjust command needs both a channel and a range, so a third copy would be the wrong move.

I'm moving ParseChannel and ParseRange into the shared link source next to OptionValue and giving them external linkage. ParseInt stays private to that file, and the shared file picks up charconv and the model headers. I'm removing the local copies from here and from the other command. ParseChannel and ParseRange probably still need declarations in CtlLink.h, so I'll check that. Tests should confirm that channel 0 and channel 5 are still rejected, and that "4_20mA" and its code resolve to the same range.